In the Simple Combo style, a list (lstCol1a, lstCol2a) can take the focus and look exactly as it did before. This happens both when a row is current and when no row is. Users cannot see where the keyboard focus went. A focused list should show a focus indicator in both cases.

Today ListWidget::paintEvent draws the dotted focus frame only when a row is selected and Qt's hasFocus() is true. With ListIndex at -1 there is no selected row, so nothing marks the focus. Even with a current row, Qt's focus can lag behind the desktop's own record, or stay with the form while a drop-down is open, so the frame may still not appear. I plan to treat the list as focused when the desktop's focus equals the list's id, or when hasFocus() is true. I will then draw the frame on a caret row: the selected index, or FirstShown() when there is none. The pen uses highlightText on a selected row and the list's fore colour otherwise, so the dots stay visible on either background. Fixing this in paint is better than forcing Qt's focus, because the desktop is the authority on focus.

Alongside this, the focus filter should send focus on a foreign widget through a new QtForeignFocusIn. That covers a host's plain QLineEdit placed on one of our forms, because a Form or UserControl ancestor no longer makes such a widget count as ours. The test I'll add sets ListIndex to -1 and then 3. For each list it grabs the widget image with the focus on txtCol1 and again with the focus on the list. It asserts that GetFocus matches the list and that ListIndex is unchanged, then expects the two images to differ.